Several test helpers record events from background threads and wait for them. Each one has its own hand-written copy of the same pattern: a mutex, a wait condition and a deadline loop. The test fixtures also have their own ways of blocking until the engine thread has caught up, some using a barrier object moved between threads and some using a throwaway marker object. This duplication is easy to get subtly wrong and tedious to maintain. I want one shared, thread-safe way to record-and-wait and one shared way to run work on the engine thread and wait for it, so the tests read simply and behave the same everywhere.

In this test file, the delegate's recorder keeps two parallel lists, events_ and threads_, behind a QMutex. add() appends to both and calls wakeAll on a QWaitCondition. waitFor loops on a QDeadlineTimer until the event count reaches the target, and the two getters copy the lists under the lock. The same scaffolding appears in CallDelegate, in a Reports class and in another event recorder, each with a slightly different loop: some break out, some return early, some recheck a locked helper. onEngineThread creates a stack QObject, moves it to the core thread, runs work through a BlockingQueuedConnection and moves it back home. That is clever but fragile. Another fixture does the same job with a heap marker and deleteLater.

I'm pulling both patterns into support headers. SharedLog<T> owns a list plus the locking. It offers append, items (a snapshot copy), clear, and waitUntil(predicate, timeoutMs), which runs the predicate against the list under the lock. runOnThread(thread, work) blocks until work has run on that thread. I'm building SharedLog on std::mutex and std::condition_variable with chrono rather than QWaitCondition, which is probably why this file now pulls in those headers. Storing std::pair<QString, QThread*> in a single list is better than keeping parallel lists: an event and its thread can no longer drift apart, and events() and threads() just project one snapshot. A predicate is better than a count because callers need different conditions, such as a total count, a count of one kind, or whether any report matches.

Some edge cases need care. waitUntil must check the predicate before it first waits, and once more at timeout, so a late append is not lost. runOnThread must not deadlock if it is called from the target thread itself, and that needs a look. It must also keep the old ordering guarantee: work runs after every command queued so far. Existing tests that wait on delegate events and on drain() should keep passing. A small direct test of SharedLog timeouts would help.